When the picture comparison is on, hexes whose terrain a sure guess contradicts are not listed with the map's other problems. They should appear in that list, reading like "terrain looks like Forest in the picture (93 %)", so the user can find them, jump to them and fix them to the pictured terrain.

Today terrainDisagreements finds hexes where a guess at or above a confidence differs from the map, and terrainDisagreementText turns one into a sentence, taking a TerrainCatalogue for the name. That text lives apart from MapProblem, so refreshMapProblems only shows what findMapProblems reports, and there is no way to fix a disagreement as a problem. I want a new MapProblemKind whose value holds the pictured terrain and a new percent field holds the floored confidence. terrainDisagreementProblem builds that problem, and mapProblemText words it. That way the sentence has one source, and terrainDisagreementText drops its catalogue parameter and delegates to it.

In the problem commands I need refreshMapProblems to add these problems when comparedInProblems is on and a guess exists. isStillThere is true while the hex's terrain still differs from value. The fix sets the pictured terrain, and its caption names that terrain. The existing test should still read "Forest … (93 %)" and "City … (99 %)" through the new path, which pins the rounding down.